The school-management shell's main window has two problems. Long text in the status bar panels, such as a long school name, gets cut off. The panels should keep their designed widths and grow when the text needs more room. Also, building another main window, for example a program-specific one derived from the generic shell, replaces the global main-window instance. The first main window created should stay the program's main window.

Today AddPanel sets each QLabel's minimum width to the requested width, and RefreshPanels writes text straight into the labels. The first panel gets BasePanelText(). The others get text from RefreshPanel, which also goes into the tooltip. The minimum width never changes after that, so in a crowded status bar a long school name is clipped. I'll store the designed width on the label as a property when the panel is added. Panel text will then go through one private helper, SetPanelText. It sets the text and the tooltip, then sets the minimum width to the larger of the stored width and the label's sizeHint. The panel never shrinks below its designed size, and it goes back to that size when the text gets shorter. Panel 0 also gets a tooltip this way, which it does not have now. The helper needs a declaration in the header.

The constructor assigns MainInstance() = this unconditionally. With a derived program main window (or a second window) the global pointer is overwritten. It should only be set when it is still empty. This probably also needs a check that MainInstance() is cleared when the window is destroyed. A test should show the demo school's context in the panels with no truncation, meaning each panel's width is at least its sizeHint. It should also check that MainInstance() still points to the first window after a second one is built.